The window test fixture keeps its own record of the files the window asks the system to open, and its own answer to give back, separate from the recorded desk that already owns the card record. Opened files and open failures belong with the desk, so tests find them in one place.

Today ShownWindow holds an opened vector and an openFailure optional. It installs a lambda with SetFileOpener that pushes each path and returns the failure. Meanwhile its recorded member, a RecordedDesk, already owns the card record path and reads its rows. So a test that checks "files opened" against recorded.recordPath() reaches into two different objects for one story. I'm moving both fields onto RecordedDesk and giving it an opener() that returns the FileOpener. ShownWindow then just passes recorded.opener() to the window. The lambda captures the desk's this, so the desk must outlive the window's use of it. That probably holds, since recorded is a member of ShownWindow, but the member order still needs a look.

Callers change with it. RecordOpensFromTheWindow now sets and reads window.shown.recorded.openFailure and recorded.opened. While I'm at it, the two copies of splitting card-record rows after their time get folded into one shared RowsAfterTheirTime helper beside FileBytes. The existing tests keep pinning the opened paths, the failure message, and the row contents.